The panel does nothing with the dongle at start-up. Its status stays "Initialized" until the user opens the connections dialog and connects by hand. It should try to reach the Brisko on the COM port saved in the settings as soon as it starts. This should happen whether the window is shown or only the tray icon is. The status should then show the result. The panel tests have to match this and must not depend on a real dongle being plugged into the machine that runs them.

At present the panel tests wipe the settings file in SetUp and then expect the status to read "Initialized", both in the visible start and in the hidden, tray-only start. Once start-up tries to connect on the saved COM channel, that status no longer holds. What the panel reports would then depend on the default channel and on whatever serial hardware the test machine has, so the tests would stop being repeatable.

I am pinning the channel to 0 in SetUp, right after removing the settings file, by writing m_iComChan through the existing Store helper. No COM0 exists, so the connect attempt fails at once. The expected status becomes "Couldn't open COM0:", which also shows that the connect really ran during start-up. I prefer this to stubbing out the dongle inside the panel. The test keeps exercising the real start-up path, and the dongle behaviour itself is covered on its own against a simulator.

Some other pieces change with this. The include moves to support/FakeTrayShell.h, and I add support/QtPrinters.h so failing QString comparisons print readably. The single-instance test needs the same seeding. Because it now writes the settings file itself, it can no longer check that the file is absent. Instead it should check that the second instance leaves the file's content and modification time unchanged. Any other test that builds a CPanelDlg on default settings probably needs the same seeding, and I still need to check for those.